When the history server is down and stays down until the user quits, the queues can fill up and drop their oldest rows. Today the log never records those drops in that case: the report is probably only written later, and by then the log has already closed. An operator reading the log after such a quit cannot tell that history was lost. The quit should record how many rows each full queue dropped while the log is still open. The quit's own work on the main thread must stay cheap, well under a second.

The existing test fills `LogQueue` and `AlarmQueue` exactly to their bounds and then calls `quit()`. It checks that the rows are kept for the next start and that this costs under 1000 ms of main-thread CPU. Because nothing ever overflows, it says nothing about drops. I suspect the "History queue full: N oldest rows dropped" line is held back and written later, probably when the server comes back or on a timer. An outage that lasts until the quit therefore never gets reported. The fix is to flush any pending drop count in the quit path before the log closes, rather than writing a line for every drop. Per-drop lines would flood the log during a long outage.

To pin this down in the test, I first append `Dropped` = 3 rows stamped a second earlier, then fill `LogQueue` to its bound. That pushes out exactly those three oldest rows. The kept-rows line still reads `tags` taglog rows and `alarms` alarmlog rows. The test then expects "History queue full: 3 oldest rows dropped (taglog)". The alarm queue is filled but not overfilled, so only taglog should appear.

I also want the CPU figure to cover only the quit's own work. So I call `shell->main->quitCommand()` directly with `dialogs->answers` set to `{Answer::Ok}`, which probably answers a quit confirmation. I measure only that call and leave the remaining teardown to `quit()` afterwards. With the teardown excluded, the bound can drop to 800 ms. The new report must be a single cheap line so it does not eat into that budget. After the restart, the test still checks that each kept row is present.